The readBack test builds its sample DiagnosticMessage with one assignment per field. Any member it skips, including one that sits between linkedId and messageId, is left out silently. The fixture should set every field, in declaration order, in a single expression, with the skipped member written out as empty. This fits the wider tidy-up of the frame code.

Right now row() default-constructs a DiagnosticMessage and assigns messageId, tenantUuid, linkedId, timestamp, verbosity, message and extraFields one by one. Some other member is never touched, so a reader can't tell from the fixture whether that was meant. I'll return a brace-initialized DiagnosticMessage instead. Each value goes in declaration order: tenant, linked id, an explicit empty QString for the third member, then message id, timestamp, verbosity, message text, and the one-entry extra field list. The values stay the same, including the newline and the quotes in the message that the round trip has to carry.

Brace initialization depends on field order. I need to check the struct declaration against this order, and confirm DiagnosticMessage is still an aggregate with no user constructor. If fields move later, this fixture has to move with them. The readBack cases should then still pass unchanged. I'll also drop the stray blank line before the anonymous namespace closes.